The reference data script already produces crop-and-resize cases next to its resize cases, but the NumPy comparison test only consumes the resize cases. The crop-and-resize reference algorithm is therefore never checked against the script's expected outputs in either fp32 or fp16. I want the crop-and-resize cases run in the same way as resize, across every layout the script emits. Nearest sampling should match byte for byte, and bilinear output should stay within each case's tolerance. Without this, regressions in cropping, box handling or extrapolation fill go unnoticed.

Right now the parameterized suite `ResampleNumPy` loads cases from `kDataDir` filtered to the "resize" op only. `MatchesReference` dispatches on layout 1 or 2 and on half versus float into `RunResize`, then fails with "unknown op" for anything else. `RunResize` builds the output with `FilledTensor` using a 0xAB fill and checks it with `ExpectResampled`. That gives exact comparison for nearest and tolerance-based comparison for bilinear. The crop-and-resize cases the script writes are simply never loaded, and that is the gap.

I'm adding a `RunCropResize<L, T>` template that mirrors `RunResize` rather than writing a separate test file. The case loader, the 0xAB-filled output and `ExpectResampled` already hold the comparison rules the header comment describes, and crop-and-resize output is compared the same way. The template fills `RefCnnCropAndResizeParams` from the case keys "kind", "croph", "cropw" and "extrap". Extrap is read as a real and narrowed to float. After that it calls `Create` and `Execute`. Execute takes the image plus two extra inputs, a.in[1] and a.in[2], which are probably boxes and box indices. Those two go through `TensorFromNpy` without the channel argument. Only the image and the output get the channel count. That count comes from "cin" when the case has it and is 0 otherwise, which handles layouts that need an explicit channel count.

Dispatch is the edge case. Crop-and-resize cases go beyond layouts 1 and 2, so anything that isn't 1 or 2 goes to layout 7. That choice rests on the script emitting 7 as its only other layout for this op. It needs a look: a case with some other layout would silently run as 7 instead of failing. The include for `URefCnnCropResize.h` has to be added, and the header comment should now say both resize and crop-and-resize cases are covered. The suite's loader list becomes {"resize", "crop_resize"}.

The test should pin down several things. Nearest crops reproduce the script's bytes exactly. Bilinear crops stay within tolerance. Areas outside the image hold the extrapolation value. No 0xAB sentinel survives in the output, which shows every output element was written. All of this should hold for both float and Float16 in every emitted layout.